The console program ignores NO_COLOR and still emits colour codes. It treats a failed read of standard input like a normal end of input and exits successfully. After Ctrl-Z and fg, the question it was asking is lost among the shell's job messages. Wanted: honour NO_COLOR, report input read failures with a failing exit status, and show the pending question again after resuming.

Today the console header offers a backend with `set_attribute` and `clear_screen` but no colour flag. `console_set_attribute` and `console_close` apply colours whenever the mode allows it, so a user who sets NO_COLOR still gets them. I'll give `ConsoleBackend` a `colors` flag that defaults to true, so existing backends keep their behaviour. Colour changes are skipped when it is false, but clearing still happens, because clearing is layout, not colour. The close-time reset also has to respect the flag. The POSIX backend's signal handlers need a matching check, probably through their own sig_atomic_t, since they cannot read the session safely.

Input failure is currently folded into `input_ended`. I'll record a negative read separately and expose `console_input_failed()` so that main can report the failure and exit with failure. For the resume case, the console remembers the text since the last blank line each time it is about to wait for input with output still buffered. It keeps that copy in a fixed buffer, capped and keeping the tail. `console_waiting_prompt()` returns it and must be safe to read from a SIGCONT handler. Tests should pin down: the prompt cut at a blank line, the cap, and no colour escapes when colours are off.